Another program reads our settings files by the exact key and section names we use. Today a key such as "1 BaseDataEntered" lands in the file as "1%20BaseDataEntered", so that program cannot find it. Keys and sections should be written exactly as named, with blanks left as they are. Values containing backslashes or line breaks must still survive a round trip. Files already written the old way, with "%20" in keys and quoted values, must keep reading correctly, so existing installations lose nothing.

The settings store probably writes through Qt's INI handling. That handling percent-encodes characters it treats as special in keys and section names, so a blank becomes "%20". Our own reads decode it again, so the round trip inside the program works. The damage only shows up for the outside reader, which looks for the literal name. Simply avoiding blanks in key names isn't an option, because the names are fixed by what the other program expects.

I plan to take control of the file format: write section headers and keys verbatim, and escape values only where a line-based format needs it. A backslash becomes a doubled backslash, and a line break becomes backslash-n. Reading has to stay lenient. It should still accept "%20" in keys from older files and strip the double quotes that Qt put around values containing commas, such as "a, b". Otherwise a user's existing Invoice.ini would silently lose its entries. I need to check every place that reads or writes settings, so all of them go through the same path. Deleting a key must also rewrite the file in the new form.

The test should pin the exact bytes written for a plain key with a blank in the invoice file. It should also pin the bytes for a section with a blank and a value holding a backslash and a newline in the accounting file. The last value must read back unchanged. Finally, the test should write an old-style file by hand, with a percent-encoded key and a quoted comma value, and check that both come back as the plain strings.